Result, fail, ProfileFile and replaceFile live under app/ in the app namespace, yet the rhythm loader, the audio engine and the tests all reach into app just for these basics. Lower layers should not depend on the application layer. Move these basics to a core layer that any layer can use. The DrumMachine's load, save and shutdown signatures must follow without any change in behaviour.

DrumMachine already lives in the app namespace. That is why its loadRhythm, both saveRhythm overloads and shutdown can write plain Result<void> and call fail(...) unqualified. Once Result and fail move out to core, those unqualified names no longer resolve. Each definition then needs core::Result, and the error forwarding in loadRhythm needs core::fail. I could add a using-declaration in app to keep the short names. I'd rather spell out core:: so the definitions match the header and it is plain where the type comes from. The longer names push two saveRhythm signatures over the line width, so they get rewrapped. Apart from the names, nothing in the bodies changes: loadRhythm still passes on the message and detail from loadRhythmFile, and shutdown still returns early once shutDown_ is set.

The header has to include core/Result.h instead of app/Result.h and declare the same core::Result types. MainWindow's loadRhythm returns the machine's result directly, so it has to switch too. So do the rhythm loader, Engine::loadSynth and the tests that use ProfileFile and replaceFile. No test needs new behaviour, only the right names, and the existing load, save and read-only-folder tests should still pass with their current messages.